The benchmark for the Modbus master carries its own hand-written loopback TCP device: a listener, a stop eventfd, a serving thread and its own frame parsing. It duplicates the test support code and has already drifted from it, for example in how it answers transaction ids. Its "nobody listens" case frees a port and hopes it stays free. It also still includes the message lists header from its old location. The benchmark should run against the same loopback Modbus device and refused-port helper the tests use, so both exercise one device model and the dead-port case is reliable.

Today `LoopbackDevice` in the benchmark opens a loopback listener, reads the port back with `getsockname`, and runs a `serve()` thread. That thread polls the listener and an eventfd, accepts one client at a time, reads the six-byte MBAP header and then the PDU, and answers. A read function gets `BuildReadResponse` over a buffer of 250 zero bytes. Anything else gets `BuildWriteResponse` echoing start and count. The reply goes out through `EncodeTcpFrame` and `send`. Shutdown writes to the eventfd and joins the thread. All of this is a second copy of what the shared test server already does.

The two copies disagree. The shared `ScriptedTcpServer` now records each request's transaction id and copies it into the reply, unless the reply asks to keep its own. It can also delay or repeat replies. The benchmark's server never copies the id back, so its frames carry whatever `EncodeTcpFrame` puts there. If the master checks that ids match, and the new transaction-id test suggests it cares about them, this device probably no longer behaves like a real peer. I don't want to patch the duplicate. I'd rather drop it and build `LoopbackDevice` from `test::ScriptedTcpServer` and `test::RegisterDevice`. The script lambda becomes `test::Reply{modbus::EncodeTcpFrame(m_registers.Answer(pdu))}`. `Port()` just forwards to the server. The poll, socket and eventfd includes, along with `UniqueFd`, then go away.

Member order matters. The server's thread calls into the lambda, which uses `m_registers`. So `m_registers` has to be declared before `m_server`: it is built before the thread can run and destroyed after the server has stopped. `RegisterDevice` answers from its own register store rather than a zero buffer. The benchmark only cares about timing, not values, but I still need to check that `Answer` covers the read and write function codes and the block sizes the benchmark sets up, which is 3000 registers in all.

The idle-CPU benchmark's disconnected case, `state.range(0) == 1`, currently builds a second `LoopbackDevice`, takes its port and lets it die. After that, nothing owns the port, and another process or a later bind could take it. The run would then measure something other than refused connects. `test::RefusingPort` keeps a socket bound but never listening, so connects to it are refused and the port can't be reused while it lives. I'll construct it before `startedMaster` in both branches, which is cheap, and use its port only in range 1. Because it is declared before `master`, it outlives the master. The tests and the device UI support already switch to the same helper, replacing their own "gone server" and `deadPort()` tricks.

Other pieces have to move with this. The message lists header is now included as `core/base/CMessageLists.h`. The benchmark target must compile or link the shared loopback support source and see the directory holding `LoopbackModbus.h`. The build files still need a look for that. I should also confirm nothing else in the benchmark used the removed POSIX includes.

This is a benchmark, not a test, so what matters is that both ranges still run cleanly. In range 0 the master should poll the loopback device without errors. In range 1 it should keep getting refused connects and never reach a live peer. The throughput benchmarks should still complete their reads and writes against the register device. If the master rejects mismatched transaction ids, the old device would have made those runs measure retries. With the shared server echoing ids, they should measure the normal path.